The fault-injection test harness can fail or end the session only at individual write steps inside a save. It cannot strike the COMMIT that ends the save. So we never check that a save whose commit fails or drops the connection is reported as failed or lost and leaves the tables untouched.

Today FaultInjection::arm sets rz.fault_at, rz.fault_mode and rz.fault_seen as session settings. Statement and row triggers count the steps and fail (or kill the backend) at the chosen one. Every fault lands before COMMIT, so the commit path is never exercised. To reach COMMIT itself, I add per table a deferrable, initially deferred constraint trigger. It runs when the transaction commits and reads a new setting, rz.fault_commit. A constraint trigger cannot be replaced in place, so install drops it first and remove drops it too. Arming becomes a shared helper that writes all four settings. The new armAtCommit sets only the commit mode, with at 0 so the step triggers just count.

everyStep should first run the save with the commit armed. In Kill mode it should expect Outcome::Lost, otherwise Failed. It should require an unchanged digest and count that run as injected before it starts the step loop. The header comment on FaultInjection needs a line about the commit fault.